The texture module and the texture dictionary stream reader each carry their own private copy of the same low-level helpers. Both have code that hands an image to the device to fill a raster while carrying the gamma-corrected mark, code that asks the device for a raster format, and code that reads the one-word struct chunk at the head of a texture record. The copies have already drifted in shape, and a fix to one can silently miss the other. Each of these operations should exist once and be shared by both files, with no change in behaviour.

Right now the texture module keeps a small toolkit inside its anonymous namespace. `Standard` is a one-line forward to `GxEngineStandardCall`. `RasterFromImage` calls the set-image standard and, on success, copies `gxIMAGEGAMMASET` into `gxRASTERGAMMACORRECTED`. `ImageFromRaster` does the reverse. `FindRasterFormat` fills a zeroed scratch `GxRaster` through the find-format standard and packs `format << 8 | type`. `ReadFlags` finds the `gxID_STRUCT` chunk itself, checks its length against `kStructSize`, and reads one word. The dictionary reader has its own `FindRasterFormat`, the same except that it calls `GxEngineStandardCall` directly, and its own `ReadStructWord`. In `WriteRasterLevels` it also writes the set-image call and the gamma-flag copy inline. So there are two places that decide how gamma state crosses from image to raster, and two copies of both format discovery and struct-word reading.

I want one definition of each. I'll move the three device-exchange helpers out of the texture module's anonymous namespace and give them external names in the module's `GxTexture` prefix: `GxTextureRasterFromImage`, `GxTextureImageFromRaster` and `GxTextureFindRasterFormat`. I'll place them after the namespace closes so the dictionary file can link to them. The struct-word reader goes the other way. The dictionary file already owns the nicer version, so I'll lift it out of that file's anonymous namespace as `GxTextureReadStructWord`, and `ReadFlags` and `ReadTextureHeader` both call it. Each helper then lives next to the code that uses it most, and the other file only needs a declaration. That declaration probably belongs in the shared texture header, and I still need to check which header both files include.

I could keep `Standard` as the shared entry point, but it adds nothing over `GxEngineStandardCall`. Once the helpers call the engine directly, the only other caller is `GxTextureSetRaster`, and that can call the engine directly as well. So the wrapper goes. I could also have made the dictionary file include the texture module's internals, but that would drag a whole anonymous namespace across a file boundary. A few named functions are the smaller surface.

Behaviour has to stay identical, so I compared the versions. For raster filling, the inline dictionary code sets the gamma flag only when the call succeeded, and `RasterFromImage` returns before touching the flag on failure, so the two agree. The two `FindRasterFormat` bodies differ only in calling `Standard` or `GxEngineStandardCall` directly. For the struct word, `ReadFlags` raises `gxERRREAD` separately for a wrong length and for a failed read, while `ReadStructWord` folds both into one `||` check. It still raises the same error in both cases and, through short-circuiting, never reads when the length is wrong. A missing chunk returns false without raising an error in both. `ReadFlags` keeps its later check on `*flags & 0xF000` untouched. `kStructSize` is already in scope in the dictionary file, because its `ReadStructWord` uses it there.

Every call site in the texture module has to switch over. That covers `ReadSingle`, `WriteLevels`, `BaseImage`, `GxTextureReadMipmapped`, `GxTextureImageReadForRaster` and `GxTextureSetRaster`, plus `WriteRasterLevels`, `BuildRaster` and `ReadTextureHeader` in the dictionary file. I'll grep for any other file that grew its own copy of these helpers, and make sure no remaining caller refers to the old short names once they are gone. The `std::memset` in format discovery keeps needing `<cstring>` in the module.

Since nothing should change, tests should pin the existing behaviour. A dictionary texture whose images carry `gxIMAGEGAMMASET` should come back with `gxRASTERGAMMACORRECTED` on its raster. A struct chunk of the wrong size should fail with `gxERRREAD` on both the single-texture and dictionary paths. A missing struct chunk should fail without raising that error. The existing texture and dictionary read tests should pass unchanged. The shared test helpers for memory read streams should make the malformed-chunk cases short to write.